Detection spends too much time on texts that carry long stretches of plain ASCII, such as English prose, code, logs, or headers ahead of the Vietnamese part. Every candidate reading walks through the same ASCII words and checks each one against the Vietnamese syllable rules. Yet a plain ASCII word looks the same under every 8-bit reading, so this work cannot help choose between them.

Plain ASCII words should count as neutral words. They should be cheap to read and give identical evidence whatever the encoding. The results on real Vietnamese text must stay the same.

At present the word classifier in the evidence reader computes `syllable` for every word that reaches it. It checks length against `SPELLING_MAX`, the absence of a bad mark, `well_formed` on the letters, and `lone_letter_out_of_place`. Only after that does it look at `beyond_ascii_`. For a plain ASCII word it then bumps either `ascii_syllables` or `ascii_words`. The two counters are weighted 0.25 and 0.0 in `score`, and both feed `words`. Outside this file, the fallback for seven-bit text adds the two counters together to get its "plain" count.

That small weight is the problem. Words like cho, nam and khi are ASCII, so every 8-bit reading sees them identically and the 0.25 moves all readings' scores together. It separates no encoding from another. It still forces the full syllable check on every ASCII word in every reading, and it makes ASCII words look reading-specific when they are not. I want to read the leading plain-ASCII part of a text once and hand that reader state to every reading. That is only sound if ASCII words produce the same evidence no matter which reading counts them.

My plan is to fold both counters into a single `ascii_words` weighted by `WEIGHT_ASCII_WORD`, which is zero. I also move the `syllable` computation below the `!beyond_ascii_` early return, so ASCII words never reach `well_formed` at all. The alternative is to keep the syllable check and only zero its weight. That would keep the cost, and it would keep a distinction nobody uses. Dropping the counter entirely is simpler. Two other things follow. `words` stays the same total, because the sum of the two counts is now one count. The comment on `WEIGHT_ASCII_WORD` has to explain why ASCII words skip the syllable rules.

There are edge cases to watch. The foreign-word return and any earlier returns still come first, so those classifications are untouched. ASCII words already returned before the case-break and lone-capital handling, so nothing changes there. I should confirm that `lone_letter_out_of_place` is pure, since it will no longer run for ASCII words. The shift in absolute score is uniform across readings, but any threshold or confidence computed from raw scores rather than differences between readings probably needs a look. The runner's seven-bit fallback must use `ascii_words` alone. Any other code that mentions `ascii_syllables` or `WEIGHT_ASCII_SYLLABLE` also has to go.

On the runner side, I add a shared-start read for texts that are not pure seven-bit. It scans printable ASCII, tabs and line ends, backs up to the last newline if the text continues past that point, feeds the prefix into one evidence reader, and copies that reader into every reading. The stage loop then skips stages that end before that point.

Tests should pin down several things. Scores for an all-ASCII sample must be equal across readings. Detected encodings and confidences on mixed samples must match those from reading everything separately. A text whose ASCII prefix ends without a newline must back up correctly, and a prefix that runs to the end of the text must be handled. The seven-bit fallback's thresholds must still behave as before.